The "Fermer" button on the Point astro sheet uses Alt+F as its keyboard shortcut, which probably collides with another shortcut in the same window. I want each of its buttons to have a distinct shortcut, so keyboard users reliably trigger the intended command.

In construireListe, cmdFermer is built through bouton with the label "&Fermer" and RoleBouton::Abandon. That makes F its mnemonic. The same "&Fermer" label is used in the sextant, canevas, sun and journal windows too, so Alt+F probably clashes with another accelerator wherever those forms are open. Other labels in the project have the same kind of problem, such as "&Enregistrer", "&Annuler", "&Calculer" and "&Au clavier".

The simplest fix is to move the ampersand to a letter nobody else uses. For Fermer I pick r, giving "Fe&rmer". I keep the object name, the role and the tooltip unchanged, so lookups by objectName and the Abandon behaviour still work. I should check which letters the other Point astro buttons take, such as cmdCopier and the print button, so that r stays unique on this sheet. The sextant test that compares cmdFermer's text needs the new label. A good test would also assert that no two buttons in a form share a mnemonic.